Particles are simulated but never appear on screen, because the particle drawing and the built-in shape textures do not exist yet. Particle systems should render through the room layers. The shape textures should be created when the particle subsystem starts and released when it shuts down, so nothing leaks.

Right now INITIALIZE_Particle_Main resets ps_below and ps_above to -1 and clears particle types and systems, but it never wires up any drawing. Part_CreateTextures is an empty stub, and the comment on it admits the shape textures are not built. FINALIZE_Particle_Main frees systems and types but has no textures to release. I'm moving drawing into its own unit, particle_draw, instead of filling in the Part_CreateTextures stub here. That keeps the lifecycle file limited to ordering start and teardown. Initialization calls ParticleDraw_Install once the old state has been cleared, and finalization calls ParticleDraw_FreeTextures as its last step.

The stub goes away, so I still need to find and update every caller of Part_CreateTextures. I also need to check that ParticleDraw_Install is safe when init runs again without a finalize in between, probably by having it skip or rebuild textures that already exist. A test should pin down that shape textures exist after init, are freed after finalize, and are not duplicated across an init/finalize/init cycle.